Importing persons from a sheet stores the 证件号码 cell exactly as typed, with any blanks around the number kept. The entry window stores numbers without such blanks. Imported numbers should be stored trimmed in the same way, so that both paths agree and later lookups match.

In `values` in the PersonRow code, each cell is converted by position, either through `text` or another conversion, and bound into the row unchanged. Column 17 is the ID number. A cell like "  11010519491231002X " therefore goes into the database with its spaces. The entry window trims it, so the same person ends up stored differently depending on how they came in. I want to trim only at position 17, named by a constant beside `kNotRead`, and only when trimming changes something. That leaves other columns as they are, including free text where spaces might be intended. Trimming inside `text` would touch every column it converts, which is broader than needed.

The identity checks probably need the trimmed form as well, so that a padded valid number raises no warning. That still needs a look in the warning code. A test should import a padded number and read back the bare string.